Every command handler here repeats the same three-line block to check a fallible result and pass its error up unchanged. In the GitHub sync and init commands, the hooks installer, the status commands, the contract scaffolding and the workflow setup, this copy-paste clutters the real logic and hides it. Small variations have crept in: some sites copy the error instead of moving it, and some bind a throwaway variable only to test it. I want a single, uniform way to propagate these errors in one line. The behaviour and error messages must stay exactly as they are.

Today each fallible call in these handlers is followed by the same check: if the returned Result holds an error, return fail with that error moved out. In origin_repo, github_sync_command, run_github and github_init this happens for the git remote run, the status check, find_repo_root, github_sync, the slug parse, directory creation, config serialization and the settings write. Several sites use an if-with-initializer only to test a value that is never used again, such as check_status and the failed_to_create and failed_to_write wrappers. Other files carry the same pattern, and one of them passes made.error() or workstream.error() by copy rather than by move.

I'll collapse each of these into VRW_TRY. It has to handle two shapes. One is a named result like run, root or slug, which is dereferenced right after the check, so on success the macro must leave it untouched. The other is a temporary expression like check_status(...) or context::failed_to_write(...), whose value is discarded. The macro should bind its argument by forwarding reference, test it, and on failure return fail(std::move(...error())). That way the early return converts into whatever Result type the enclosing function declares: Result<github::RepoSlug>, Result<CommandOutput>, Result<fs::path>, Result<bool> and so on. It must expand to a single statement so it is safe in any block, and its internal name must not collide with locals like result or written. A helper function cannot do this job, because the point is to return from the caller. std::expected-style monadic chaining would mean restructuring every handler, which is more churn than the problem deserves.

Some things stay as they are on purpose. The run->success() check in origin_repo, the file_exists special cases in the scaffolding and contract writing, and the lambda inside update_status_file are not plain propagation. They keep their explicit branches. Sites that used to copy the error from a non-const result, like made, will now move it. That is harmless because the Result is never read after the early return.

The risk is a subtle behaviour change, so tests should pin the error text end to end. github init with a malformed repo should still report the parse error. A missing origin remote should still report the git remote failure context. A sync with an invalid status should fail before any repository lookup. The happy paths, which rely on the named results still holding values after the check, should print the same lines as before.